The code keeps single-line conditionals: an `if`, `for` or `case` with its body on the same line. Examples are `if (part == "..") throw ...` in the target-path check and the one-line guards in `copyInto`, `preparePut` and `prepareWrite`. The same style shows up in the session, command lookup and input-device sources. Mixed layouts make diffs noisier and bodies harder to spot and to break on in a debugger. I want these files reformatted so every controlled statement sits on its own indented line, with no change in behavior.

Right now several guards put the condition and the action on one line. In `targetArg` a `..` path part throws `ArgError` inline. `copyInto` and `prepareWrite` create parent directories inline. `prepareWrite` throws `RunError` inline when `file.flush()` fails. `preparePut` throws inline when the source does not exist. Its returned lambda is a three-line block holding one `copyInto(source, session.target(destination))` call. `Session::setDataFolder`, `Session::target`, `lookup` and `findCommand` use the same compact form, as do the `case` labels in `padSetter` and the loops and guards in `prepareXpad`, `prepareKey` and `prepareMouse`.

The need is consistency, not a bug. I will apply one rule everywhere: the body of an `if`, `for` or `case` goes on its own line, without braces for a single statement. Hand-editing only this file would leave the others inconsistent, so I will change the related sources together. In `preparePut`, the lambda fits on one line after `return`, so I will collapse it there, which keeps the column limit in play. I will leave long single statements, such as the `fs::copy` call with its options, unchanged. Comments stay attached to their statement, for example the note in `prepareMouse` about the mouse button keeping its state.

Nothing should change behaviorally. Every condition, message string and capture list stays the same. The one risk in moving unbraced bodies is accidentally changing which statement belongs to a condition, so I will check each split carefully. The existing tests should pass untouched. If any check is worth pinning, it is that `put` with a missing source and `write` with a `..` component still raise the same `ArgError` messages.